The C++ sources do not follow one formatting style. Long calls such as QMetaObject::invokeMethod with an inline lambda are packed onto one or two crowded lines, and brace and comment spacing varies between files. I want the code reformatted to one consistent style, with no change in behaviour, so that reviews stay readable.

In ThumbnailCache::thumbnail, the worker lambda hands the decoded image back through QMetaObject::invokeMethod. The context object, the multi-line lambda and Qt::QueuedConnection are packed together, with the connection type trailing the closing brace. The other files have the same kind of drift: ternaries split oddly, empty catch blocks spread over two lines, and two spaces before trailing comments in some places. This is a formatting pass. The consistent result looks like what a clang-format run produces, so a formatter is probably the right tool rather than hand edits. Under that style, each argument of a long call that holds a multi-line lambda goes on its own line, and empty catch blocks collapse to one line.

Nothing semantic may move. The lambda still captures this, path, k and the moved image, and it still removes k from pending_. It inserts with a cost of at least 1 and emits thumbnailReady on the queued connection. The existing tests should pass unchanged. The real check is that the diff has only whitespace and line-break changes. A formatting check in CI could enforce the style from then on.